When artkit runs out of memory partway through a command, for example while a container or vector grows during a PNG conversion, it is not caught, so the program aborts with an uncaught exception. Instead, artkit should print its usual out-of-memory message on stderr and exit with its normal failure status. That matters most when it runs under a tight memory limit.

Right now run_artkit dispatches straight to the commands. The only out-of-memory handling is the check after obtain_picture_planes, which prints a literal "Not enough memory" line. Any std::bad_alloc thrown later, from std::string, std::vector or the PNG reading path, leaves run_artkit uncaught and terminates the process. I'll move the present body into an anonymous-namespace run_command and have run_artkit call it inside a try block that catches std::bad_alloc. The handler flushes stdout first, so that any info output already produced comes out before the error. It then prints "artkit: " followed by OUT_OF_MEMORY_MESSAGE from cli/front_end.hpp and returns ARTKIT_FAILED. The existing planes check will use the same constant, so both paths say the same thing. I need to include <new> for bad_alloc.

Catching at the top rather than at each allocation site keeps the commands simple and covers allocations I can't easily list. Only bad_alloc is caught, so other exceptions behave as they do today. Tests can use the new address_space_limit (RLIMIT_AS) in RunOptions to run frompng under a small limit. They should check that the run ends with the failure status and the out-of-memory message rather than a crash.